ProgramSession, the shared test helper, knows too much about particular programs. It recognises one program's German "already started" refusal text when a window never appears, and it offers a prepared-but-unstarted PBX that only one test uses. The helper should stay generic, and those specifics should live in the tests that need them.

Right now NoWindowReason in ProgramSession scans BoxTexts() for "Dieses Programm ist schon gestartet" and builds a second-instance message from m_program. That text belongs to one program's end-to-end tests, not to a session class every test suite shares. I'll reduce NoWindowReason to the plain report: the title plus the boxes shown, joined. The quorvi E2E test will wrap it in its own NoWindowReason, which checks for the refusal and otherwise falls back to the session's version. WAIT_FOR_WINDOW has to call that wrapper, and its comment needs to mention the refusal, since the header comment no longer will.

PreparePbx exists only so StartPbx can share a line and so the orlisk tests can begin without a running PBX. I'll fold its body into StartPbx and drop the declaration. Those tests can stop the PBX that init() started by calling Pbx()->Stop(), then start it again later, which is probably what Pbx()->Start() already supports. I still need to check that no other caller uses PreparePbx. The tests should keep showing that "started before the PBX" and "during start" still pass when the PBX is stopped rather than never started. In passing, the log check should read LogFile() instead of a hard-coded path.